Our own modal dialogs, such as add/modify, class names, groups and the delete confirmation, currently run through a separate hook on the app-services struct. Every other user interaction goes through the user-services interface. Modal dialogs should go through that same interface, so test doubles can script them alongside messages and file prompts, and so an unexpected dialog is reported.

Today AppServices carries a std::function runModal, wrapped by a free runModal helper that falls back to dialog.exec(). testServices sets it to a lambda that rejects everything. That splits interaction in two: message boxes, files, folders and colours go through UserServices, but modal dialogs go through a side channel. The scripted test double has no way to queue an answer for a dialog or to complain about one it wasn't told about. I'm moving runModal onto UserServices as a virtual that takes a QDialog* and returns an int. It gets a default body that returns 0, which is QDialog::Rejected, so doubles that never open a dialog need no change. The header only needs a forward declaration of QDialog.

QtUserServices overrides it with exec(), and returns Rejected for a null dialog. ScriptedServices records the dialog, pops a queued script, and fails if none is queued. Its destructor also checks that no scripts were left unused. The wrapping double in the window tests gets a modalHook in place of the old s.runModal, and other callers of the old helper probably need a look. Tests should pin down the order in which scripts are consumed, the failure when a dialog has no script, and the leftover-script check.